The sameFile test for paths runs only on POSIX, and its expectations assume POSIX behavior. It makes its hard link with the POSIX link call, so it does not build for Windows. It also never checks cases that matter on Windows: names that differ only in case, short 8.3 aliases, and backslash spellings. Non-ASCII (Korean) names are not covered either. The same test should run on Linux and under wine on Windows, and its expectations should differ only where the file systems really differ.

The test creates a second name for hall.txt with ::link from unistd.h and asserts that the call returns 0. That header is POSIX-only, so the test cannot compile for Windows. I will replace it with std::filesystem::create_hard_link. The path goes through testsupport::fsPath so that UTF-8 names reach the Windows wide API correctly. A hard link rather than a symbolic link is the right choice here, because making symbolic links on Windows needs a privilege.

The new expectations need to be tied to the platform through testsupport::onWindows. On Windows, names that differ only in case name one file, and that holds whether the file exists or not. So HALL.TXT against hall.txt, and NEW.kml against a backslash spelling of new.KML, should compare equal there and unequal on POSIX. That second pair mixes a separator and a case difference. On POSIX the backslash is just a name character, so the expectation stays false there without any special case. I also want a negative check that new.kml and new.kmz stay distinct, so a case-folding comparison does not become a loose prefix match.

The 8.3 alias is the fragile edge. Short names can be disabled on a volume, and testsupport::shortPath returns an empty string off Windows. The check therefore runs only when an alias exists and differs from the long name. When it does run, it asserts that the alias matches its own file and does not match hall.txt. Last, a Korean file name checks that a "/./" spelling resolves to the same file while a different file does not, so UTF-8 names survive the conversion the function does.